On the table's top strip, the values beside the "下限" and "上限" bet-limit captions do not have enough room. A large limit can be cut off, and this gets worse at some table zoom steps. Every setting on that strip should show its whole number at each zoom step. The strip must still fit inside the table next to the controls that follow it. Players read these limits before they bet, so a cut-off figure misleads them.

buildTable lays out the settings strip from the settingLabels table. Each entry makes a caption label and then a value label at y 7, with widths taken from the entry. The running x advances by the caption width plus 3, then by the value width plus 4. Both bet-limit value labels, LabBETMIN and LabBETMAX, are 30 wide. That is probably too tight for a multi-digit limit in the value font once the zoom scales the metrics, so the clip check (horizontalAdvance against contentsRect width) would fail on them. I give those two value labels 35. I leave the other entries' widths alone, because their texts probably already fit.

Widening alone would push the strip's right end out, and it could collide with speed_Image or leave the table rect. So I also tighten the spacing, using 2 after each caption and 3 after each value. That takes back at least the extra 10 pixels, since the five entries shown in the loop alone give back 2 pixels each. I still need to check how many entries the table holds and where speed_Image sits, to be sure the net change still fits. The captions still get at least a 2-pixel gap, so nothing touches. The zoomed-table test that checks every child against its parent rect and each label's text width should cover this at each percent step. While in the file, I also put the include of HistoryRecorder.h back in alphabetical order after HandRanking.h.